Finding out which processes listen on which TCP ports currently means running lsof and parsing its output. That needs lsof installed, costs a child process and a time limit on every probe, and fails outright where lsof is missing. On Linux the kernel can answer this directly. I want the default probe to read listeners natively and fall back to lsof only when that is not permitted or fails. Its answers must be identical to lsof's, including IPv6, shared sockets, long process names and other users' processes, so callers see no difference.

Today `PortProbe::tcpListeners()` without arguments just calls the lsof variant with `lsofPath()` and `timeLimit`. That starts lsof, reads its `-Fpcn` field output and hands it to `parse`, which builds the `ListenerMap`. Every status check pays for a process spawn, and the whole feature depends on a tool that may not be installed.

The kernel already knows this. A `SOCK_DIAG_BY_FAMILY` dump over netlink, filtered to `TCP_LISTEN`, gives each listening socket's inode and local port. Walking `/proc/<pid>/fd` then maps those inodes to processes, and `/proc/<pid>/comm` gives the name lsof prints. I put this in a separate native probe and make the no-argument `tcpListeners()` try it first, falling back to lsof when it returns nothing. I keep the lsof overload with explicit path and timeout public and describe it as lsof alone. That keeps the old behaviour reachable for the fallback and for the test. The header's description also has to stop saying "from lsof". A new source file probably needs adding to the build too; I still need to check that.

The risk is quiet disagreement with lsof, because callers use the map's names, for example to tell a tunnel from a blocker. The cases I care about are these. IPv4 and IPv6 sockets need one dump per family. One process can hold several ports. Two processes can share one socket after a fork, so one inode maps to two pids. Names can be longer than `comm` allows, where I rely on lsof also reporting the kernel's short name. Processes of another user only show their fds to root.

So the test has to compare the native map against lsof's on live processes. I extend the helper-launching code with a `startListeners` that passes the helper a listener spec and reads back the ports it opened. Judging by the specs I plan, "4" and "6" open IPv4 and IPv6 listeners and "f" forks so two processes share a socket. I start copies named `ssh`, `blocker-with-a-long-name`, `several` (spec "4466") and `sharing` ("46f"). When running as root, I also start a copy as uid/gid 65534 via `setChildProcessModifier`. That copy has to live in a `QTemporaryDir` opened to others, since the test home is private.

Other programs open and close ports between the two probes, so I filter both maps to our ports before comparing their `canonical` forms. I also check that every one of our ports appears in the native map, and that the `sharing` entry is present. Finally, the default `tcpListeners()` must give the same result as the native probe, though that cannot pin that native is actually preferred, since lsof's map already compared equal. The test fails outright without lsof rather than skipping, because without lsof it has nothing to compare against.

Teardown stays the same as in the existing test: close each process's write channel and wait for it to finish. The list of processes is simply longer now.